After a kill or crash, the program works out which measured rows reached their workbook by looking for them at the end of each workbook file. That guess can be wrong. Rows that match by chance can be taken as saved. Rows followed by later writes are not found. Rows whose workbook folder has moved are lost track of. The results store should know where each row will stand (workbook file, sheet, row number) before that row is saved. Recovery can then check the exact rows, not guess, so no measurement is duplicated or silently dropped.

Today the worker's private Writer callbacks return nothing. saveRows and appendTo take the workbook and the writers, but no tokens. The only after-the-fact check is rowsAtEnd, which matches a group of rows against the tail of a workbook, optionally with an anchor row above. The recorder's recovery therefore infers from the workbook's end which stored points were saved. That fails whenever the matching rows are not at the very end, or a sheet holds coincidentally equal numbers. The store never learns the actual row a point went to.

I want the worker to tell a caller-supplied hook, before the save, where each tagged row will land. That means a token, the workbook path in native separators, the sheet, and a 1-based row. I'll make Writer return the row it filled (0 for none) and thread the queue's tokens through saveRows and appendTo, including the fallback path to the recovery workbook. That way the placements describe the file actually written. The hook returns false with a reason, and then the rows keep waiting instead of being saved. Otherwise a row could exist in a workbook that the store cannot point to, which is exactly the ambiguity I'm removing. A signal after the save would be simpler, but it would leave the kill window open.

For recovery to use those places, the worker needs a reader: rowsFrom, which returns the first cells of every row from a given row onwards. It yields none when the file is missing and false when it cannot be read, and the caller must keep those two cases apart. I also expose the sheet's name as a shared constant, because the store records it. I add the absolute folder and a getter for the application factory, probably so the recorder can open workbooks itself. The cell reader has to return NaN for text, not whatever toDouble makes of a string, or a label could compare as a number.

Threading matters. The hook is set under the mutex like the other settings. The recorder's hook only writes the store from the thread that installed it. A save from the window's thread while closing proceeds without placements, and a later start falls back to finding those rows at the end of their workbook. Tests should check that a refusing placer keeps the rows queued with its reason. They should check that placements carry the recovery workbook's path when the primary one fails, and that row numbers are 1-based and match the rows written. They should also check that rowsFrom tells a missing file apart from an unreadable one, and that a text cell reads as NaN.